The score entry window, the statistics, the forecasts and the stroke index file each decide for themselves whether a round's course name matches a course in the list. They can disagree, so one round may find its course in one place and not in another. Every place should match names by the same rule.

When the score form opens for a round, FormShow looks up the wanted name with FindCourseCaseBlind. That member compares each raw CourseName to the name without regard to case. It does not cut either string at a NUL. CourseOfRound in the statistics code does cut both sides at NUL before comparing. So a stored name with bytes after its terminator matches there but probably not in the form. The shared FindCourse in the courses store module cuts at NUL and returns the first case-blind match, or 0. I'll call it from FormShow and drop the member and its declaration in the header.

FindCourseExact stays as it is, because it means something else: the last exact match. The empty-name guard and the early return when nothing matches stay too. A test should store a course whose name has a NUL followed by other bytes, open the form for a round naming it, and check that FormShow finds the same course the statistics find.